The boosted forests can report feature importances, but there is no mean-decrease-in-impurity measure over a fixed number of input columns. Users want one value per column of the training data, including columns no tree uses. The values should sum to 1, or be all zeros when no tree splits. That way they line up with the input and can be compared with the usual impurity importances from other libraries.

The existing compute_feature_importances takes only the forests and normalises its values by their total. Its header says later features are ignored and the result is empty when there is no tree. It cannot produce a vector of the caller's column width, so I am adding impurity_importances, which takes n_features explicitly. The variance decreases of a tree's targets, with nodes weighted by their sample counts, already come from add_impurity_decreases in tree/node_totals.hpp, so I reuse it from the root instead of recomputing impurities here.

For each tree I divide its decreases by the root's n_samples, so trees grown on different sample sizes count equally. I skip a tree whose root count is not positive. Within a round I average over the round's trees and skip rounds with no trees. Then I sum over the rounds in order and normalise only when the total is positive, which leaves all zeros when nothing splits. A tree with n_features_used above n_features is a caller error, so it throws InternalError. Tests should pin down the output length when there are no forests, the sum to 1, all zeros for unsplit trees, the throw on a short n_features, and that an empty round does not change the result.